The test windows still reach into the measuring unit's public fields for the picture, the measurement state and the results: `unit.b`, `unit.state`, `f.results` and `f.scaleSource`. The measuring logic is moving behind a session object that owns those things and hands them out through accessors. The opening-while-decoding tests have to compare the decoded picture through that session, so they keep checking the same thing, that the progressively decoded window ends identical to the whole decoding, without depending on the old layout.

In the OpeningWhileDecoding tests, after decoding finishes or fails, each test calls `expectSameWindow` and then checks `samePicture(w.unit.b, expected.unit.b)`. That reads the bitmap straight out of the old unit object on each recorded window. The shared helper `expectSameWindow` is switching to `session.state()`, `session.bitmap()`, `f.session.scale()` and `f.session.results()`. The navigation and window fixtures now build a `MeasureSession` and pass it to `TestWindow` in place of a `Unit1`. So `w.unit` will no longer be the way in. These four picture comparisons are the leftovers in this file.

I could keep a `unit` alias on the recorded window so these lines compile unchanged. But then the helper would go through the session while these tests kept the old path, and both would have to be maintained. It is cleaner to reach the picture the same way the helper does. That means `w.session.bitmap()` against `expected.session.bitmap()` in the failure-after-first-paint case, the scans case, the presses-during-decoding case and the real-decoding case. The failure messages stay as they are: `c.name`, `what`, `path`, or none.

What the tests check does not change. The failure case still expects exactly one error, "Erreur JPEG #36", and after an undo the windows must still match. The scan case still requires that the last paint is the whole picture rather than rows. The bitmap comparison becomes a little redundant with `expectSameWindow`, which now compares `session.bitmap()` sizes too, but I keep it as the explicit pixel check. The recorded window type also needs a look: it probably has to expose `session` where it exposed `unit`.